The library window program speaks only English. Its --help text is fixed English. Chinese-speaking users have no way to get the help, or the messages the library reports, in their own language. I'd like the program to accept a language choice on the command line, zh or en, the same way the other quorvane tools presumably do. The choice should apply to the help text and to the library's messages. The option needs to work before any window or display exists, like --help and --version do. It must not be mistaken for the library path, and the usage line and help should document it.

Right now main answers --version and --help in a plain loop over argv, before QApplication is created, so they work without a display. The help is a constexpr string_view, kUsage, written to stdout with fwrite, and the return value is ignored. After Qt starts, a second loop over QCoreApplication's arguments recognises --host and its value and treats every other argument as the library path. Nothing chooses a language, so anything translatable is always English.

The language has to be picked before anything is printed, and that includes the --help case, which exits before Qt exists. So the first statement in main is a call to quorvane::i18n::useLanguageOf(argc, argv), which probably reads --lang from the raw argv. A compile-time constant can't be translated at runtime, so the usage text becomes a function that passes the English text through quorvane::i18n::_ each time it's asked. That English text is the catalogue key, so I need to check that the translation catalogue has an entry for the new text, which now carries the --lang line and the longer usage line. While I'm there, writing through quorvane::cli::standardOutput() instead of fwrite lets the exit code reflect a failed write, and it probably handles encoding of translated output consistently with the other CLIs. I'd rather use the shared helpers than parse --lang by hand here, so this program behaves like its siblings.

The Qt-side loop must now skip the option too, or "--lang zh" would end up with "zh" becoming the library path. I skip the separated form together with its value, guarded by at + 1 < arguments.size() like --host. I also skip the joined form "--lang=xx". A bare trailing "--lang" with no value falls through to the else branch and becomes the library path, the same as a trailing "--host" already does. That behaviour is unchanged and I'll leave it. Whether useLanguageOf reports an unknown language or quietly falls back still needs a look.

Tests should check several things. "--lang zh --help" should print the Chinese help and exit 0. "--help" alone should print English. "--lang zh LIBRARY" and "--lang=en LIBRARY" should open LIBRARY rather than treating the language as a path. --host should still consume its value when it's mixed with --lang. A failed stdout write on --help should exit 1.